Playback currently goes through Qt Multimedia's QAudioSink, and the default output device is picked up on the starting thread and passed to the worker. We want playback to go through the project's own output stream so that it no longer depends on Qt Multimedia. DSAudioOut should stop looking up a device.

Today DSAudioOut::Run looks up QMediaDevices::defaultAudioOutput() on the owner's thread, because the device list should not be read from the worker. It then hands that QAudioDevice to the PlaybackWorker constructor. The worker checks that the device is not null and builds a push-mode QAudioSink on it. The worker is moving to a SoundStream that it opens itself, given only a sample rate, a channel count and a buffer length. So the worker no longer needs a device. The lookup, the QMediaDevices include, and the explanatory comment in Run all go, and the worker is constructed from just the run number and the sources.

The null-device check that used to end a run early now has to come from the stream failing to open. start() then calls finish(), the same path as when no source is playable. I should check that DSAudioOut still gets its finished report when no output exists at all. A test should pin down that a run with no usable output device ends cleanly rather than hanging. Any other callers of the old three-argument constructor probably need updating as well.